Every place that finishes a computed series fills its statistics and then copies the min and max into MinValue and MaxValue, and each place writes this out itself. These copies can drift apart. We want one shared routine used everywhere, with no change in results.

In this file a local setStatistics helper calls core::CalcMeanStdDev over samples 1..n. It then copies Stat.Min and Stat.Max into MinValue and MaxValue. It is used after the moving average and after the converged FFT filter. Several other files define the same helper, some under other names such as fillStatistics and bandStatistics, or write the three lines inline. The duplication is the problem: a change to how extremes are kept would have to be made in many places.

I'll put an inline setSeriesStatistics next to typSeries in core. Then this file drops its helper and calls core::setSeriesStatistics at both sites, and the other files do the same. A member function on typSeries would also work. A free inline function keeps the struct plain and matches the existing core::CalcMeanStdDev style. Two variants assign MaxValue before MinValue, but the order doesn't matter. The n passed stays the caller's, including withStatistics passing c. A test should check that Stat, MinValue and MaxValue come out identical for a filtered series before and after.